The text file reader only recognises UTF-16 when the file starts with a byte-order mark. Files saved as UTF-16 without a mark, which some exporters produce, get read line by line as UTF-8 or Windows-1252. The result is garbled lines full of NUL characters. Such files should be detected and decoded in the right byte order. Ordinary files that merely contain a stray NUL must still read as they do today.

Today the reader decides the encoding from the first bytes. A UTF-8 mark is skipped, and an FF FE or FE FF mark selects UTF-16 of that order. Anything else goes to per-line decoding, where a line that is valid UTF-8 stays UTF-8 and any other line is Windows-1252. A markless UTF-16 file therefore falls into per-line decoding and comes out as text with NUL between the letters. I look at a bounded probe of the file's start, 512 bytes whatever the block size. If every other byte of the first line is NUL, and only those bytes, the file is UTF-16: NUL in the odd bytes means little-endian, in the even bytes big-endian. Single-byte code pages and UTF-8 text never hold NUL in that pattern, so the check does not need a statistical guess.

The edge cases are the ones that must not trigger. An empty first line has no code units to judge from, so it stays per-line. A NUL inside a single-byte line breaks the alternation. A file that is one line with no line end is still UTF-16. The reference decoder in the fuzz-style test needs the same rule so that its expectations stay in step. Separately, the error texts now come from a shared system-error helper, so the missing-file test expects its fuller wording.